The menu page's return codes are bare integers such as 0, 1, 2, 6 and 7, used across the page, the options screen and the tests. Their meaning lives only in doc comments, so callers and tests are hard to read and easy to get wrong. Each code should have a readable name.

Today cMenu::HandleInput, Open and MousePress return plain ints. The options screen switches on literals and forwards 1, 6 and 7. The value 2 means three different things depending on the call: the page opened from Open, the page was left from HandleInput, or its name was clicked from MousePress. I am giving the page an eResult enum whose aliases share value 2, so each call site can name the meaning it expects. The entries' codes, like RESULT_MUSIC and RESULT_EFFECTS, probably belong on cMenuItem, since the page passes them up unchanged. Keeping the values numerically identical means no behaviour changes.

In this test file, the empty-page test now expects RESULT_NONE for every key and RESULT_OPENED from Open. The option-page tests switch to RESULT_OPENED, RESULT_NONE and RESULT_LEFT. The tests should only read better. They still pin down the same values and must pass as before.